Tests that start the program meet the user's own running copy, because every copy finds the others by the program's name alone. A test can send commands to the user's copy, or even close it, and test programs run side by side collide. Copies started for tests must be kept apart from the user's copy and from each other.

Right now main hands ctx.programName straight to sdm::sendToRunningInstance when forwarding remote commands, and to InstanceServer::listen for the normal hidden run. So any copy started by a test talks to, or is refused by, whatever copy the user already runs, and the "Программа уже запущена" check fires against it. I'll take the name from the environment: when SALDOMIR_INSTANCE is set and non-blank after trimming, copies meet under the program name plus a dash and that value; otherwise under the plain name, so the user's copies behave as before. I compute it once in main as instance and pass it to both the sender and the listener, which keeps the two sides consistent. An environment variable suits tests better than a command-line switch, since the remote-switch parsing stays untouched.

The test helpers need to set the variable, unique per test process (using the pid), before building any copy's environment. saldomirListening should probe the local socket for that instance name instead of the plain "Saldomir". A test should check that a copy started under its own instance is not reached by the plain name, and that a second copy with the same value still finds the first.